When I press Reset in the preferences panel and then Cancel, the screen goes back to what I had, but the settings file still holds the defaults. The next start shows defaults I never saved. Reset also overwrites the values that are normally written at once (UI scale, brightness, analytics consent, the shortcut switch), and Cancel never brings those back. Cancel after a Reset should undo the Reset both on screen and in the file. Anything I change myself after the Reset should still be kept, as those controls always promise. Save after a Reset keeps the defaults.

Today the panel records a snapshot when it opens, and cancel() restores that snapshot in memory. The existing test states the gap plainly: after resetToDefaults() and cancel(), settings.minDb is back to -90 in memory, but the stored uiTheme is still balancedTheme. The spectrum group, the theme and the keys reach the file only through Save or Reset, so a Reset has already written them, and Cancel never writes the originals back. The immediate controls are a second problem. scaleBox, brightnessSlider, analyticsBox and shortcutsBox write straight to storage in their onChange handlers, and the snapshot does not cover them. Whatever Reset put there stays after Cancel, on screen and on disk.

The simple fix would be to extend the opening snapshot to every immediate value and have Cancel write all of it back. That breaks the panel's contract that scale, brightness, consent and the shortcut switch apply at once and stay. A user who drags brightness and then cancels expects to keep it. I want Cancel to undo only what Reset did. So Reset first records what it is about to overwrite beyond the snapshot: the key codes, uiScale, brightness, analyticsConsent and shortcutsEnabled, held in an optional that exists only after a Reset. Cancel writes that record back. Each immediate control's onChange clears its own field in the record before applying the new value, so a choice the user makes after the Reset counts as theirs. The key codes are not optional in the record; the keys always come back.

To share the logic between the control handlers and the undo path, I am pulling each immediate write into a setter: setUiScale, setBrightness, setAnalyticsChoice and setShortcutsChoice. Each one saves the value and updates its control without notification, and the scale and brightness setters also fire their side effects, onScaleChanged or the oscilloscope's brightness. With that, undoing a Reset updates the visible controls too and does not re-enter the onChange handlers, which would otherwise clear the record while it is being replayed. A matching helper for the key codes does the same for the remap table. Cancel still has to save the restored spectrum settings, theme and keys to the file, not just put them back in memory. Split view needs a look to confirm it ends up both shown and stored as it was on open.

Some edge cases. Save after a Reset must leave the defaults in the file and drop the record. Cancel without any Reset must behave as it does now. onScaleChanged should fire once on the undo, with the old scale, and not echo the default first. Consent and the shortcut switch have no on-screen effect beyond their boxes, but their stored values still have to revert.

The header comment needs a line saying that Cancel keeps what the user wrote at once but undoes a Reset on screen and in the file. The test fixture needs its panel construction moved into an openPanel() helper, so a test can save non-default settings first and then open a fresh panel that reads them.

For tests, I replace the old Reset-then-Cancel assertions with a table over Cancel and Save. Each case stores settings away from every default: a gold "Mine" line, brightness 1.3, the light theme, key 'Q', scale 1.25, consent on, shortcuts off. It then reads everything back through the load functions, resets, and checks that the stored state differs. After closing, Cancel must give back the opening file contents, display, theme, keys, brightness, split and exactly one scale callback of 1.25, while Save keeps the defaults. A second test sets scale, brightness, consent and shortcuts after a Reset, then cancels, and checks that all four survive.